When an install phase goes through, its backups and journal are deleted the moment the phase ends, while the update dialog is still open. They should instead stay until the dialog closes and be cleaned up then. The next start should still clean up whatever cannot be deleted at the close.

Today RunInstallPhase calls transaction.Close() on every path. That call settles the records: it undoes whatever was not kept, then deletes the backups and the journal. So a phase that commits loses its backups right away. The startup pass (RecoverInterruptedInstalls) already treats a journal of a committed phase as "delete the backups" and a journal of an unfinished one as "put back, then delete". That means the same settling code can run at the dialog's close, and success does not need a separate cleanup step. I rename Close to RollBack and call it only on the failed or stopped path, including when Begin fails. The committed path does nothing more. I rename the startup function to SettleInstallJournals, since it now does more than recovery, and wrap it in a system-backed helper that both OnInitDialog and the close use.

The dialog's close handler still needs to call that helper. I have to check it exists and runs after the worker has finished. restartNeeded now reads KeepsScheduled after the rollback, where it used to read it before the Close. In the tests, the success case should expect no backup left only after a simulated close. The kill-at-any-point test should settle through the same close routine, so that both a failed phase and an interrupted phase end up either fully applied or fully put back.